The import benchmark reports the event loop's longest stall as the biggest gap between two ticks of a 10 ms timer, along with the step it fell in. That one number cannot tell a loop busy with its own work apart from a loop whose thread was runnable but waiting for a CPU, for example on a loaded machine. So a large stall could point at the wrong step. The report should also say how much of the longest gap was spent waiting for a CPU, and give the longest gap of the loop's own work, each with the import step it occurred in.

Right now the probe coroutine keeps a `Clock::time_point last` and wakes on a 10 ms timer. At each wake it compares `now - last` with `measures.longest_tick_gap`, and when the new gap is larger it stores the gap and its end in `longest_tick_gap_end`. Then `report` walks the events, and for each bound event it sets `stalled_in` to the next step whenever the event's stamp is before that end. That gives `longest_tick_gap_ms` and `longest_tick_gap_step`. The gap is wall-clock only, so scheduler delay is counted the same as our own blocking work, and I can't tell which one the number shows.

What I need is, for every gap, the part of it the loop's thread spent runnable but not running, and the gap with that part taken out. I also need the largest gap on both measures, each with its own end time. That is more than a pair of fields in `Measures`, and it needs some platform-specific reading of the thread's scheduling wait. So I'll put it in a small `bench::LoopProbe` in a separate `loop_probe.hpp` and keep this file about the benchmark. The probe gets one call, `tick()`, made once before the loop and once after each timer wait, in place of the `last`/`now` bookkeeping. It exposes `longest()`, the gap with the largest wall-clock length, and `longest_own()`, the gap with the largest `own()`, meaning length minus waiting. Each record carries `length`, `waiting` and `end`. The first `tick()` only sets the baseline, matching the old `last = Clock::now()`.

Because there are now two end times to place, the step lookup can't stay inside the main pass that also builds `steps`. I'll pull it out into a `during(end)` lambda that re-walks `events` and `stamps` with the same `"  "` split and the same `bounds` matching. For each bound event stamped before `end` it takes that event's next step, starting from "before the import". It's a second linear pass per call, which is fine for a few dozen events, and it gives exactly the current semantics for the wall-clock gap. The main loop then only builds `steps` and `start`.

The report keeps `longest_tick_gap_ms` and `longest_tick_gap_step`, so existing readers of the JSON still work. It adds `longest_tick_gap_waiting_ms`, `longest_own_gap_ms` and `longest_own_gap_step`. The header comment at the top of the file has to say that the stall line now includes the waiting share and the longest own gap, and point to `loop_probe.hpp`. The comment above `probe` still describes just the largest tick gap. That stays true, though it is no longer the whole picture.

Edge cases. If the import ends before a second tick, both records stay default: zero lengths and a default end, so `during` reports "before the import". That matches today's behaviour with a zero-initialised `longest_tick_gap_end`. Waiting must never exceed the length, or `own()` goes negative. The probe should clamp that, but I need to check it does. On platforms where the thread's run-queue wait can't be read, waiting should be zero, so the own gap equals the tick gap rather than failing. `events.find("  ")` returning npos would make `+ 2` wrap to 1 and take the substring from index 1. The main pass already does the same, so I'm not changing it here.

A test should feed the probe known tick times with known wait deltas. It should check that `longest()` picks the largest wall gap and `longest_own()` the largest gap net of waiting, even when they are different gaps, and that waiting never exceeds length. For `during`, I want stamps around the boundaries: an end just after an event's stamp gives that event's next step, and an end equal to the stamp does not, because the comparison is strict.